Sending or posting a notification tells the caller nothing today: there is no way to learn whether anything received it or whether posting worked, and dropped results pass silently. Callers should get a result they are expected to check, while the notification queue, where a notification with no subscriber is normal, keeps working without noise.

In ProcessNotifications, the queue drains each notification, hands it to distributor->SendNotification and then calls ClearQueued. When sendIdle is set, it reads the distributor again and, if there still is one, sends mIdleNotification. Both sends throw away whatever comes back. Once SendNotification reports an outcome the caller is expected to use, probably enforced by the compiler, these two call sites become warnings. At those sites, though, having no subscriber is the ordinary case, especially for the idle notification. So I want an explicit (void) cast with a short note saying an unheard notification is not a fault. Checking the value and logging or asserting would only add noise. The control flow must stay as it is: the break on changed mClears, ClearQueued after each send, and the null check on the re-read distributor.

Other callers of SendNotification and PostNamedNotification still need a look to decide, one by one, whether to check or discard the result. The stress tests should use the values instead of dropping them. They should expect SendNotification to give a non-negative result while registrations change on another thread, and expect PostNamedNotification to return S_OK from concurrent posters.